The account screen's Grafik button should open a forecast screen built on the shared graph-screen base, like the entry, contract and month-closing charts. That screen shows a tree of accounts with their items rather than a flat rows model. It lets the user change its figures, such as the number of forecast months or an edited item, and then shows them without a full recompute. When the screen is closed it must be able to store its own data, and it must stay open when storing fails.

Today CGraphScreen::SetListModel both creates the QTreeView and hands it to a CScreenRowsModel through ShowIn, so every screen's list is tied to that model type. Refresh recomputes, then resets the view, calls model_->Reset() and redraws each widget, all in one piece. CloseScreen saves the settings, stores the MaskData row through RunGuarded and accepts. A closing_ flag guards against reentry, and nothing lets a subclass veto the close.

The forecast screen needs its own tree model and must redraw after changing figures itself without calling Recompute again. So I split list creation into a protected CreateList that returns the QTreeView. SetListModel then becomes model_->ShowIn on that result. Refilling goes into a virtual RefillList whose default resets model_ only when one is set, since a screen with its own model never sets model_. The reset-and-redraw part of Refresh moves into a public ShowComputed that the forecast screen can call after an edit. Refresh keeps the same order and the wait cursor around it.

For closing I pull the saving into a virtual StoreOnClosing that returns true by default. CloseScreen sets closing_ and, if the store returns false, clears the flag and returns without accept, so a later close can try again. The existing screens should behave exactly as before. Tests should cover the forecast screen in the named-inputs check, its opening from CAccountScreen::kGraphId, the forecast-months field and spinner updating the chart's last month, and the tree rows. They should also check that an edit is kept.